When a barcode can't be encoded, the message printed on the page in its place ("Čárový kód: … (…)") is always in Czech. That happens even when the report texts are set to another language. The reason for the failure and its wrapper should follow the language of the report texts, like the rest of the page. Users of other languages should be able to read why the code is missing.

Today encodingError builds its message from fixed QStringLiteral Czech strings. It picks one of four reasons by the zint return code: too long, invalid data, invalid check digit, or anything else. It then wraps the reason in "Čárový kód: %1 (%2)", with zint's own errtxt as the second argument. Nothing in that path consults any language setting, so the message stays Czech whatever language is chosen. Elsewhere, main now installs a ReportTranslator on the application. Its comment says the preview's and export dialogs' texts come from the report texts of the language. So the simplest route is to send these five strings through QCoreApplication::translate under a "BarcodeEncoder" context. That beats threading a language or lexicon object into the encoder.

I add a small file-local tr helper that calls translate with that context and pass the literals through it. The Czech source text stays the key and the fallback. The placeholders %1 and %2 must survive translation. zint's errtxt stays untranslated and still arrives via fromLatin1. Because translate is called per message, the result follows the installed translator. I still need to check that the ReportTranslator maps the BarcodeEncoder context onto entries in the report texts. The lngs/ files probably need those entries in every language, and the completeness test should catch any that are missing. A test should force each error code and check that the wrapped message comes out in the selected language, with zint's detail kept intact.